Filling the playlist with playback requested can currently put off the track start and leave it waiting for a later, separate trigger. That split makes it harder to follow when playback actually begins. When the list is filled with play requested, the selected track should start straight away, with one clear path and no start left pending.

Today FillPlaylist(true) sets up the view and selects state_.TrackIndex. It then checks startLater_: if set, it only records pendingStart_ and returns. FillPlaylistStartingLater toggles startLater_ around a FillPlaylist(true) call, and StartPendingTrack later starts the track only if pendingStart_ is set and TrackIndex is within Entries. StartTrack clears pendingStart_. This is two flags and two entry points just to split one action in time. It also means a pending start can sit there until someone remembers to trigger it. I'd rather take the deferral out entirely than add more guards around the flags.

I will make FillPlaylist go straight from SelectEntry to StartTrack and Notify(ListChanged). I will delete FillPlaylistStartingLater and StartPendingTrack, and stop StartTrack touching pendingStart_. The header declarations and both members need removing, and callers of the two deleted methods probably need switching to FillPlaylist(true). The range check that lived in StartPendingTrack goes with it, so I still need to confirm whether FillPlaylist guards TrackIndex earlier. A test should pin down that filling with play requested calls PlayFile for the folder-plus-entry path and notifies ListChanged once, in the same call.